A long copy of a large file, whether a module or a downloaded release moved across file systems, cannot be interrupted today. A user who cancels or closes the plugin waits until the whole file is written and then flushed to a slow disk. Cancelling should end the copy promptly and leave nothing behind. Two naming problems need fixing too. A numbered name such as "stem (2).ext" built from an already long file name can go past the 255-byte limit, so the move fails. A release name that begins with "~" can end up resolved against the home folder.

At the moment `copyOverwrite` writes the source into a temporary file beside the target, chmods it, fsyncs it once at the end and renames it over the target. `moveWithoutReplacing` does much the same across file systems. Neither function takes any signal from its caller, so the copy loop runs to the end of the file. The single fsync at the end can then block for a long time on a slow disk. I'll add a `StopCheck`, a `std::function<bool()>`, as an optional trailing parameter defaulting to empty. That way every existing caller keeps compiling unchanged. The copy loop asks it before each chunk. I'd rather take a callback than a flag or thread handle because the header stays free of any job type, and the update code can simply hand in its own should-stop test.

Asking between chunks only helps if the dirty data stays small. So the loop will call fdatasync every few MiB and finish with fsync when it reaches end of file. The final flush then stays short. The fchmod moves before the copy. When the copy is stopped or fails, the temporary file must be removed just as on any other failure, and the doc now promises that.

`candidateName` appends " (n)" to the stem. I'll drop whole characters from the stem until the name plus that tail fits in 255 UTF-8 bytes, so a multibyte character is never split. For names I take as plain strings I'll add `childOf`, which joins folder and name directly: getChildFile gives a leading "~" special meaning. Tests should pin down several things. A stop mid-copy leaves no temporary and no target. A 255-byte name still gets a "(2)" variant that stays within the limit. A "~name" stays inside the folder.